The shop parts' test world has no sound layer and no renderer. Any shop part that plays a named sound or starts a particle effect therefore runs against nothing: there are no real sound instances and no emitters, so tests cannot check that a purchase or an animation sounds or sparkles as it should. A test should be able to ask the shop world for the sound layer in its recording form, for the renderer with the generated effect files, or for both. Tests that ask for neither should behave as they do today.

Right now the shop world's constructor writes the generated data, applies any replacement files the test passes, and starts the base world with constants, frames and text. It then creates the balance table from the shipped Balance.xml and a current player. It creates no sound manager and no game sounds, and the base world starts without a renderer. Parts that reach for cGameSounds or cSoundManager instances get nothing, and effect files under Data/Effects do not exist in the test install. That is why the shop parts' sound and particle paths can't be exercised.

I'll add two opt-in flags to the constructor, withSound and withRenderer, both defaulting to false, so existing callers compile unchanged. For the renderer, I copy the baked Effects folder into the world's data directory before starting and call base.withRenderer(). The level-screen fixture already does the same copy for its named effects. For sound, I copy the baked Sounds folder and write a sound settings file that turns both Sound and Music on. I also start the world with settings, because the sound manager probably reads those settings at start. Then, after start, I create a cSoundManager over the fake device from the engine's sound test fakes, passing an audit that the world owns so tests can inspect what the device was asked to do, and then cGameSounds. I prefer the fake device to simply creating cGameSounds alone, as the item tests do with the trace channel. With the fake device the parts get real sound instances and not just recorded cue names.

Order matters. The copies and the settings must be written before writeData applies the test's own files, so a test can still override them, and everything must be written before start. Teardown deletes cGameSounds before cSoundManager, since the named sounds depend on the manager, and does both before freeAll. Deleting those instances when they were never created relies on getInstance returning null and delete of null being harmless. That probably holds for these singletons, but I should confirm it. The audit member is declared after base, so it is destroyed before base. It must outlive the sound manager, which it does because the manager is deleted in the destructor body.

I'll also switch shopDataFile from the KAV_SOURCE_DIR macro to BuildPaths::sourceDir(), as the shop screen test now does, and include buildPaths.h. The baked data copy still uses KAV_BAKED_DATA here. The level fixture does the same, but the shop screen test now uses BuildPaths::bakedData(), so that could be tidied later.

Tests should pin down three things. First, a shop world built with defaults still starts and tears down cleanly. Second, with sound on, a part's named sound produces a real instance that the audit records. Third, with the renderer on, a particle effect started by a shop part gets an emitter from the copied effect files.